After a merge leaves fields of a translation file changed on both sides, the editor has no way to see mine, theirs and the base of such a field side by side, or to resolve it. Translators should be able to see both sides and the base of the selected field in the editing pane, keep mine or take theirs there, and have the file staged once every conflict is resolved and saved.

Today the editing pane, a QDockWidget, stacks a location label, the original text, an inserts toolbar, the translation editor, a capacity label and a note. Nothing in it knows about merge conflicts. The project probably already tracks them, since the Problems panel can list conflict entries. So what is missing is a view in the pane, not the detection. I give the pane a ConflictView member. It sits in the layout right under the location label. ShowField hands it the tab, record and column, and Clear passes a null tab with -1 for both, so it hides when no field is shown. The class is only forward-declared in the header, with a public Conflict() accessor. MainFrame needs that accessor to make the view follow the current project's Conflicts(), and tests need it too.

A test should merge two fields that conflict, then select each one. It should check that mine, theirs and base read "Hm", "Ho" and "Ha". Keep Mine should hide the view. Take Theirs should write "Gu" into the field and disable that button. After a save, git should report no unmerged entries and the note should say the file is staged. Edge cases are fields with no conflict and a closed tab; the QPointer and the null-tab call in Clear cover the second.